Tools such as the graphic tool, the brush tools and the toolbox reach straight into the document and its paint view. They read the cursor position through the view's window, repaint the canvas through the view, and check whether the view is still paying attention. This ties every tool to the full document and view classes. Tools should depend only on a narrow set of document services, so they can be built, changed and tested without the whole document and view.

Today KZGraphicTool::mouseLocationInCanvas gets the document and its paintView. If either is missing, or the view has no window, it returns m_lastPoint. Otherwise it maps QCursor::pos() into the window and then into canvas coordinates. refreshDisplay and refreshAccessory hold the document as an SWDocument* only so they can call clearOverlayView and setNeedsDisplayForGraphicsAccessory. The coupling comes from tools naming SWDocument and SWPaintView directly. I'm giving SWDocument a tool-facing base, SWToolEnvironment, and having tools include only that. The window mapping moves into SWDocument::pointerInCanvas. It returns std::nullopt under the same conditions as before, and the tool falls back with value_or(m_lastPoint). The alternative would be to let tools keep paintView() but call it through the interface. That would keep the view dependency, which is what I want gone. The optional keeps the "no view" case explicit. A null document also goes to nullopt, so the old fallback holds.

The same pattern reaches other files. SWToolbox takes an SWToolEnvironment* and uses redrawCanvas. The brush tools use recordUndoStep and gestureAbandoned. document() probably has to return SWToolEnvironment* now, so I need to check other callers of it. Tests should pin down that mouseLocationInCanvas returns m_lastPoint when there is no document or no window. They should also check that it maps the cursor when a view exists.